The startup probe's catalogue_frame_ms currently fires on the first swapped frame after the store has apps. The cards may not be drawn in that frame yet, now that the window opens on a bare outline and builds its content afterwards. The figure should mark the first frame in which the catalogue cards are actually on screen.

Today the frameSwapped handler reports first_frame_ms on frame zero. It reports catalogue_frame_ms on the first swap after store.catalog().apps is non-empty, then sets the counter to -1 so the report does not repeat. That was enough while the window showed the store's state directly. Startup is now changing: the window opens on an outline and builds its content, including the window property "content" that other code reaches through, while fonts are added on a worker thread. So apps being loaded no longer means cards exist. The grid may still be hidden or not yet laid out, and the reported time would come too early.

I'll add a check that finds the child item named "grid" and, if it is visible, asks it for itemAtIndex(0) through invokeMethod. The grid creates its delegates while it lays itself out, before the frame is drawn, so once index 0 returns a card, that swapped frame shows the cards. The check only calls itemAtIndex when the grid is found and visible, so it never calls into a missing object. I'm relying on the QML grid keeping the objectName "grid"; that still needs checking. A test should confirm catalogue_frame_ms is printed once, and only after a card exists.